The test server's code-table answer is always well formed. Every segment carries real bytes at a valid offset inside the table. Because of that, we cannot check how the client copes when a server sends a segment with no bytes, one whose position is negative, or one that starts past the table's end. We want a server scenario that opens the code-table answer with such bad segments and then sends the normal, complete table. That lets tests confirm the client ignores or survives the bad segments and still assembles the real table correctly.

Today MarketFeed::CodeTableAnswer stops the stream, takes the simulator's code table, and cuts it into chunks of settings_.codeSegment bytes. For each chunk it fills a CodeTableResV3 inline, setting market key, data version, table size, position, date, error code 0 and the slice of bytes. Nothing in that loop can emit a segment that is out of range, so the client's bounds handling goes unexercised. I want an optional flag, defaulting to false so other callers keep today's behaviour. When it is set, the answer starts with three bad segments before the good ones: one at position 0 whose bytes are cleared, one at -1 carrying a single byte, and one at the table's size carrying a single byte.

Writing those three by hand would mean copying the field-setting block three more times. Instead I pull it into a const helper, CodeSegment(table, pos, n), which the loop also uses. The helper only copies bytes when pos is non-negative and pos + n fits inside the table. For the bad positions the caller sets the bytes itself, using table.data() for one byte. The zero-length case gets bytes set by the helper and then has them cleared explicitly, so the field is really empty rather than an empty slice.

The header needs the new signature with its default and a declaration for the helper. ServerSession::OnCodeTableRequest passes true when the scenario is kBadCodeSegments, and that enum value has to exist in the config.

A test should run that scenario and pin down three things. The client must not crash or write outside its buffer. It must still decode the market's securities from the good segments. The normal scenario must produce exactly the same segments as before.